Building the known-threat list upper-cases every entry's name and second text into fresh temporary strings, which are then copied onto the list's shared upper-case buffer. With many entries this means two extra allocations and copies per entry for no gain. The upper-cased text should be written straight onto the shared buffer instead. Results must not change: the public upper-casing function still returns the same strings, the stored name length still matches the upper-cased name, and text the fast path cannot handle (such as ß or ÿ) still comes out as Qt's full case mapping gives it.

Today `UpperCaseUtf8` copies the input into a new string and upper-cases ASCII and two-byte Latin-1 letters led by 0xC3 in place. For anything else it throws that work away and returns Qt's `toUpper` result for the whole input. `KnownThreatList::Append` calls it twice per entry: once for the name, storing the result's size as `upperNameLength` before copying it onto `upper_`, and once for `secondText`, whose temporary is appended directly. Each call is a heap allocation plus a copy into `upper_`, which only grows.

I want a helper in an anonymous namespace that appends the upper case of a text onto a caller's string. It records the starting size, appends the raw text, and upper-cases from that offset. When it hits something it cannot map, it truncates back to the start and appends Qt's mapping of the whole text. This rollback matters: without it a partly converted prefix would stay in `upper_` ahead of the fallback text. `UpperCaseUtf8` then just appends into an empty string, so its callers see no change. I prefer this to returning a string and moving it in, because the point is to avoid the temporary altogether. While here I fold the branches into one test. Second bytes 0xA0..0xBE other than 0xB7 get 0x20 subtracted. Capitals 0x80..0x9E are kept. Everything else goes to Qt, covering ß (0x9F), ÿ (0xBF), non-0xC3 leads and a truncated trailing 0xC3. The one difference is ÷ (0xB7), which used to be kept and now goes through Qt. Its upper case is itself, so the output should not change.

In `Append`, `item.upper` is already set to `upper_.size()` before the name is written. So `upperNameLength` becomes `upper_.size() - item.upper` after appending the name, which holds for both the fast path and the Qt fallback. The separators between the name and the second text stay as they are. Any other callers of `UpperCaseUtf8` probably need no change, but I should check them.

A test should pin down that `UpperCaseUtf8` output is unchanged for plain ASCII, accented Latin-1 letters, ß (which Qt widens), ÿ, ÷, and text outside Latin-1. It should also cover a string that upper-cases a prefix before falling back, to prove the rollback. For the list, it should check that after several `Append` calls each entry's `upperNameLength` and `upper_` slice match `UpperCaseUtf8` of its name, including names where the upper case is longer than the input.